The project checker's media probe only understands video files, so a sound-only file (an audio track) is reported as unplayable because it "holds no picture". Sound files should be probed as well, reporting whether they play and for how long, and the result should say whether the file actually carries a moving picture, so the checker can tell video from audio.

Today MediaProbeResult carries only playable, seconds and a plain-phrase reason. Its own comment gives "holds no picture" as an example reason, which suggests a file with sound but no video counts as not playable. That is wrong for sound files, which play fine and have a real duration. The probe should treat them as playable and keep the picture/no-picture distinction as a separate fact. I would rather not encode that distinction in the reason string or add a parallel result type. Instead I add a picture flag defaulting to false, and I change the example reason to "is empty", since a missing picture stops being a failure. The header comment should now mention sound files too.

Next, the probe implementation needs a look, so that picture is set only when a video stream is present, and a sound file with an audio stream is marked playable with its duration. Any caller that treated playable as meaning "is a video" should probably check picture instead. Tests should pin down three cases. A video file gives playable and picture. A sound-only file gives playable, no picture and a nonzero duration. An empty file is unplayable with a reason.